The --print-config output can list the same .zindle key more than once when that key's rows in the option table are of different kinds, such as a switch row and a named-value row. Each key should appear exactly once, so the printed config reads like a valid .zindle file.

Describe walks OptionTable() three times, once per rank group: named values, then switches, then text/glob keys. It skips rows without a key and rows already in `shown`. The problem is that `shown` is declared inside the group loop, so it resets every pass. That means it only removes duplicates within one group. Rows of one key share a slot, so a key with, say, both a Switch row and a plain-value row gets printed once in each group it touches. The fix is to declare `shown` once, before the group loop, so a key printed in an earlier group is skipped in later ones.

I could instead filter each row by its key's first row, but that needs a second lookup. Keeping one list is simpler.

One subtlety: the key lands in the lowest-ranked group among its rows. That is not necessarily the group of its first row, so I'll word the comment carefully. The Option field comment also needs a note that `shown` sits on the key's first row. The test should check that --print-config names every key once, including keys that mix row kinds.